Invoice import is about to check the access key against the document it belongs to. The test fixture that builds NF-e XML always writes the same fixed key in the `infNFe` Id and in `chNFe`, whatever issuer, series or number a test sets. Any test that changes those fields therefore produces an invoice whose key contradicts its own content, and it would be refused before it reaches the behaviour under test. The fixture's default key should follow the issuer, series and number the test leaves, with a correct check digit. Tests that set their own Id, or none at all, must keep exactly that.

Today the fixture sets `id` to "NFe" plus `kKey` when the struct is built. `infNFe()` writes that string verbatim as the Id attribute, and the nfeProc wrapper writes `kKey` itself as `chNFe`. The issuer, `ide` and the other parts are plain strings that tests replace or edit freely. So the key never tracks them. That was harmless while nothing compared the key with the document. The import path now calls `validateInvoice` right after reading the file, and that call probably compares the key with the issuer, series and number and checks its digit. The mismatch then becomes a rejection that has nothing to do with what the test is about.

The key has to be computed from the fixture's state when the XML is produced, not when the struct is built, because tests edit fields after construction. I could have every test that touches the issuer or numbering write its own Id. That spreads key arithmetic across many tests and is easy to forget. Instead I keep `id` as a field, so tests can still override or blank it, and give it a recognisable placeholder default. If `id` still holds the placeholder at render time, `infNFe()` substitutes "NFe" plus a computed `key()`. Any other value, including an empty one, is used as before. The nfeProc `chNFe` uses `key()` directly.

`key()` reads the text between `<CNPJ>`, `<CPF>`, `<serie>` and `<nNF>` tags in the issuer and `ide` strings. It takes the CNPJ if present and falls back to the CPF. Each digit run is left-padded with zeros to its width in the key: 14 for the issuer, 3 for the series, 9 for the number. It keeps `kKey`'s first six characters, writes the model as "55", and keeps `kKey`'s nine characters from offset 34. The check digit is the usual modulus 11 with weights cycling from 2 to 9, counted from the right, and a remainder below 2 gives 0.

The awkward cases are tests that deliberately put bad values in these fields: empty, letters, or longer than the width. For those I fall back to `kKey`'s own digits at that position. The Id stays a well-formed key, and the test still sees its odd value in the element itself, which is what it means to exercise. A missing tag gives an empty string and takes the same fallback.

Other tests need a look. The test with a hard-coded portal key is one: its check digit probably has to be corrected to a valid one now that keys are checked. Tests that expect particular refusal messages may also change, since validation now runs earlier. A test should pin down these points. A default `Invoice{}` yields a key with a valid check digit. Changing the issuer CNPJ, the series or the number changes the Id and `chNFe` together, and a CPF issuer is used when there is no CNPJ. An explicitly set or empty `id` comes through unchanged.